When memory runs out while a DICOM definition file loads, the loaders return the same plain -1 they use for a syntax error, and nothing is logged. The verifier then quietly drops to a quick tag-only check that looks like the check the user asked for. An out-of-memory failure should be reported, naming the file, and should be told apart from a faulty file.

Today every loader returns -1 on allocation failure: the tag, private, object and module loaders and their bad_alloc catch blocks. The caller cannot tell that from a broken file. The verifier reads any nonzero result from InitUABCDef as "definitions could not be parsed", logs a parsing error and switches to quick mode. A run that ran out of memory therefore looks like a file fault and passes for a normal verify.

I'll put one helper in this shared internal header. It logs "Not enough memory to load DICOM definition file %s." at level 1 and returns MC_NO_MEMORY, so each failure site can `return log_def_no_memory(path)`. That is one line per site, and all loaders use the same wording. I could have added a new ReadResult or Step value everywhere. That would still need the same message, so a header helper is simpler. The UID search has no int result, so it needs its own NoMemory state that find_object_name maps to MC_NO_MEMORY. A module syntax error whose text is the no-memory error should also yield MC_NO_MEMORY. The verifier must treat MC_NO_MEMORY as fatal rather than going quick, probably by throwing bad_alloc to the frame. The allocation-failure test should expect MC_NO_MEMORY from the tag, private and object loaders, with defs.prv and defs.abc left null.